Borrowing an instance's flag on the decorated-call path is an out-of-line call, even when the borrow succeeds. That path is hot, especially on cache hits, and it now takes several borrows per call. Taking a borrow that succeeds should cost no more than the flag check itself. Conflict errors and panics must behave exactly as they do today.

Today `Borrow::shared` and `Borrow::exclusive` are only declared in the header, so every borrow, even an uncontended one, crosses into another translation unit. The decorated call takes exclusive borrows for key lookup and for registration. It also takes one for storing after compute. The rest of the call path is being made cheap: native binding with precomputed hashes, a peeked base type, and no key tuple on a hit. So an out-of-line borrow probably shows up as a noticeable share of a hit.

I want to inline only the fast path. The functions call `flag.try_shared()` or `try_exclusive()` and, on success, return a `Borrow` through the private constructor. Failure goes to private static `shared_conflict` and `exclusive_conflict`, which take the `Conflict` mode and return an `Error`. They stay out of line so that building the message or panicking does not bloat every call site. I still need to move the existing conflict logic into those helpers in the source file. Tests should cover both modes for both borrow kinds, keeping the same error text, plus the plain success path.